The fit check prints nonsense for a site that straddles the 180th meridian. A back-projected longitude can come out past 180, and its difference from the source longitude then shows as nearly a full turn instead of a tiny residual. The check should report the true residual and print longitudes within (-180, 180].

In PrintFitCheck, each zone point is projected back to geodetic with the selected central meridian. The longitude difference is then taken as back.longitude_degrees minus original.longitude_degrees, and the back value is printed as it is. Once the central meridian can be 180 and a zone takes points on both sides of the antimeridian, the inverse probably returns values around 180 plus a small offset. Such a value can exceed 180, and a source point at -179.5 then shows a residual of about 360 degrees. The printed back longitude would also sit outside the usual range.

I wrap the back longitude into (-180, 180] with WrapLongitude. I use that one value both for printing and for the difference, so what is shown next to "-->" matches the original's convention. The difference itself goes through ReduceLongitudeDifference into [-180, 180), so a residual near a whole turn collapses to its small real value. For sites away from the meridian, both helpers leave the values unchanged by one turn at most. Latitude and height residuals are untouched. A test should check that a pair like 179.5 and -179.5 prints near-zero residuals.